When a standalone picture decode (one with no item, so no room to hand over) is called off while its work still runs, the admission stops counting the memory that call holds, even though it stays in use until the call returns. The admission should go on counting that memory, past the budget if it must, and free it when the call returns. Otherwise other work can be admitted into memory that is still taken.

Today runApart, once the work is called off, hands the current thread's item room over to the call let go, so that room stays held until the call returns. A thread that makes no item, such as a picture decoded on its own, has nothing to hand over. Its input and output buffers are then in use but counted nowhere. The caller is the only one who knows how much that call holds. So I give runApart a holds argument that defaults to 0 and pass it into handOverItemRoom, which holds that many bytes for the call from the moment it is let go. Existing callers keep their behaviour.

The test pins down three things. While the call is only waited for, held() does not move. Once it is cancelled and woken, runApart returns false while the call is still holding, and held() has grown by exactly holds. After letGo and awaitCallsApart, held() is back where it started. Holding past the budget has to be allowed, because the memory is already taken. Whether handOverItemRoom adds holds on top of an existing item room, or only uses it when there is none, still needs a look.